The helper that reports whether a media library kind's entry points are bound misses a bind that fails partway. In that case some pointers are already set, but the helper says "not bound", so stale pointers after a failed or partial load go unnoticed. It should report such a partial bind as bound, for every media kind.

Right now EntryPointsBound checks one pointer per kind, the *_version function: avcodec_version, avformat_version, swscale_version and so on. That pointer is probably not the first one the binder assigns. If binding stops halfway through a library, for example because a symbol is missing, earlier pointers are already non-null while the version pointer may still be null. The helper then answers false, and any check built on it, such as "everything is unbound after unload or failure", passes while live pointers are still set. The fix is to check the pointer that a bind sets first for each kind: avcodec_find_decoder, avdevice_register_all, avfilter_get_by_name, av_codec_get_id, av_malloc, swr_alloc and sws_getContext. If any work happened at all, that pointer is set.

Before relying on this, I still need to confirm against the binding code that these really are the first assignments for each library. That order could change later, so the comment should say why the first pointer is the one checked. Checking every pointer would also be correct but far heavier, and it would need updating whenever a symbol is added. lkMSVCRT keeps returning false. A test should make a bind stop partway for a kind and assert that EntryPointsBound returns true. After unloading, it should return false.